The patch tool's difference files ought to be identical whether they are made on Linux or on Windows, so that a file built on one platform applies the same way on the other. Nothing checks this today, so a platform-dependent change in the output could pass unnoticed.

The OrbPatchTool tests check behaviour within one build. RebuildsNewForEveryShapeOfInput and ExpectRoundTrip show that applying a diff gives back the new file. They never check what the diff bytes are. If something in diff generation depends on the platform, each build still round-trips by itself but writes different files. The likely sources are iteration order, integer widths or compression settings, though I still need to look at which of these apply. A diff made on Windows might then not apply the same way on Linux. A round-trip test cannot catch that. What is needed is a golden value that both builds must reproduce.

I'll add a test with a fixed seed. It takes 10 MiB of RandomBytes with seed 41 and edits them through EditedBinary. It runs ExpectRoundTrip, then reads m_dir / "diff" and pins both the size and the OrbPatch::Xxh64 digest to values from the Linux build. Checking the size as well gives a clearer failure when the output drifts. The input generators must themselves be deterministic across platforms for this to mean anything, which I should confirm. A comment should state that the digest comes from Linux.